The check tests' fixture helpers are brittle. Room() and RoomInRoom() texture their walls by counting LineDefs up to fixed bounds, so they only work on an empty level and tie the test to the exact numbering AddRoom produces. RoomInRoom also copies a raw 16-byte floor name between sectors just to fill a field. Several expectation strings and calls here, and in the limits tests, run past the line width the rest of the code keeps, which makes them hard to read and review. I want helpers that don't depend on numbering and test sources kept within the usual width, with no test changing what it checks.

Room() adds a sector, names its floor and ceiling, and then loops from whatever AddRoom returns up to `i < 4`. For each of those LineDefs it calls Texture on sideDef1 to set upper and lower to "-" and middle to STARTAN3. RoomInRoom does the same for the inner box with `i < 8`, setting all three names to "-" on both sides. It also memcpys 16 bytes of sector 0's floor name into the inner sector. The bounds 4 and 8 only hold if Room starts on an empty level and AddRoom returns the first new LineDef. If either changes, walls get skipped or the wrong ones get textured without any error.

What I really mean is "every SideDef this room just made". So I'll record `level.sideDefs.count` before AddRoom and then texture every SideDef from that index to the end. That is what Walls does: given a first index and a middle name, it sets upper and lower to "-" and middle to the given name. This covers both sides of the inner two-sided lines without naming sideDef1 and sideDef2, and it works no matter what is already in the level. I could keep Texture and just compute the LineDef range from the LineDef count. But that still has to reach through each line to its sides, and every caller here wants the same upper/lower "-" pattern, so a three-name helper adds nothing.

Walls assumes AddRoom adds SideDefs only at the end of the array and creates nothing else in between. I believe that is how the test kit behaves, but I'll confirm it. Dropping the memcpy means the inner sector's floor is whatever AddSector gives it, not FLOOR4_8. I still need to check that no expectation depends on the inner floor's name. That includes the flat checks and the list of what the game cannot load, which reports flats missing from the game's files. If nothing does, the copy was only noise, and removing it lets me drop the `<cstring>` include. If something does, I'll set the name with SetFieldName instead of a raw byte copy.

The rest is rewrapping lines that are too long. Long expected strings get split into adjacent literals at word boundaries, so the joined text stays exactly the same, including odd spots like the doubled ")" in the LineDef 6 message and the trailing space after "(1023). ". In SectorHeightsAndFlatsAreReportedOrFixed I'll pull the two expected lists out into named `asked` and `fixed` locals, so the comparison reads `fix ? fixed : asked`. The kSaveAnyway constant and a few EXPECT_EQ calls just move onto continuation lines. The limits tests get the same treatment: the Snapshot helper gets a body on its own lines, and the scripted key sequences are split, taking care that no "\n" is lost at the joins. The board-building loops get named locals for the neighbour cells. One stream message there is shortened from "the 3D view" to "3D view", which only affects the failure text.

The node-parsing test in that file gets a small lambda that builds the node words with a chosen right child, with 0x8000 meaning subsector 0. For now it is called with the same words as before, so the first parse is unchanged.

I won't add any new assertions. The check is that every existing test still passes with the same expectations. Concatenated literals are the easy place to slip, so I'll compare the joined strings closely. RoomInRoom must still produce faults on LineDef 6 and SideDef 8 exactly as before, which confirms that SideDef numbering is unchanged.